The Nelson-Siegel, Svensson and Smith-Wilson curves no longer expose their state as public members. They now offer accessors, a `fields()` view, a validating `build` and a non-validating `from_fields`. Their JSON support still reaches into the old public members, so it no longer fits these types. The documents must keep the same shape: the same record names and keys, parameters written as their real parts, reading back without the tau checks, and Smith-Wilson read without refitting. Stored files have to keep loading and writing exactly as before.

Right now the Nelson-Siegel and Svensson documents are described by `json_record` overloads on the curve types themselves. Those overloads take member pointers such as `&NelsonSiegel::beta0` and `&NelsonSiegel::tau`. Smith-Wilson has a hand-declared `Codec<curves::SmithWilson>` with out-of-line `write` and `read`. All three assume public data members. Callers elsewhere now use `c.beta0()`, `c.fields()`, `NelsonSiegel::build(...)` and `from_fields`. So the member pointers no longer name fields, and the separate Smith-Wilson code probably reads `maturities` and `base_date` as members too.

The credit curve has already met the same problem. Its codec writes `v.fields()` through the codec of `CreditCurveFields` and reads through `read_curve_of<CreditCurveFields>`. A shared `FieldsCodec<Curve, Fields>` template in the curve documents header now captures exactly that. I want the three curves on that same path. First, I move each `json_record` onto `NelsonSiegelFields`, `NelsonSiegelSvenssonFields` and the new `SmithWilsonFields` record. Then each curve's `Codec` specialisation simply derives from `FieldsCodec`.

Two other routes are possible. One keeps the records on the curve types and teaches `record` about accessor getters. The other writes three more bespoke codecs. The first widens the record machinery for no gain, since the Fields structs already hold plain members. The second repeats the boilerplate that `FieldsCodec` was made to remove. The file therefore needs the curve documents header so it can see `FieldsCodec` and `read_curve_of`.

The documents must not change. I keep the record names "NelsonSiegel", "NelsonSiegelSvensson" and "SmithWilson" and every key spelled as now. Smith-Wilson keeps its key order: ufr, alpha, maturities, zeta, convention, base_date, id. The doc comments keep their meaning, except that they now refer to the builder's test of `tau`, not the constructor's.

The reading semantics are the delicate part. A document may hold `tau` of zero, and it must still read. That works only if the read path ends in `from_fields` and not in `build`. The transforms test suggests this holds, because `from_fields` accepts a zero `tau` there. I still need to confirm that `curve_of_fields` calls `from_fields`. Smith-Wilson must read without refitting, straight from the stored `zeta`. When the weight count differs from the maturity count, the read must still fail at the record's end. Probably `from_fields` or `curve_of_fields` reports that, and I need to check it does for `SmithWilsonFields`. Dual parameters should still be written as their real parts, which depends on the codec of the Fields' variant type.

Elsewhere, the out-of-line definitions of the old Smith-Wilson `write` and `read` must be deleted. Otherwise they clash with the inherited ones. Any other code that touched the old members also needs a look.

Tests should check several things. Each curve should write a document with exactly the previous keys, and round-trip to an equal curve. A Nelson-Siegel or Svensson document with a non-positive tau should still read. A Smith-Wilson document with mismatched `maturities` and `zeta` lengths should fail, and a good one should read with its weights unchanged and no refit.